In the recall-safe window, the set-all and clear-all buttons under the switch and grid columns, the paste button and the output isolation setup button do nothing when clicked: no command behind them is built yet, so they stay unconnected. Users expect set-all and clear-all to switch a whole column at once, paste to copy the current scene's selective-recall marks into the recall-safe settings, and isolation setup to open its dialog. Each bulk command should be one undo step. The upper GEQ and effect switches should also be able to follow which effect units are active.

Today the window builds its set and clear buttons from a column table and wires them through a helper that looks up a slot named after the button plus "_clicked()". It connects only if the form already has that slot. The form declares no such slots, so every set, clear and paste button stays unconnected. The isolation setup button is guarded by the same kind of slot check and stays dead too. The only command-like slot in this class now is the one that enables "paste" while the selective-recall mode is 0, the SAFE mode.

The missing piece is the commands themselves. I will declare one slot per button, named exactly as the buttons are: other_set_all_clicked and other_clr_all_clicked, the input columns (ha_safe_onoff, ch_safe_onoff, all, att, eq, gate, comp, delay, fader, on, mixsend) and the output columns (ch_safe_onoff, all, eq, comp, delay, fader, on, tomatrix, chtomix). I will add paste_clicked and output_isolation_setup_clicked. With the names matching, the conditional lookup can become a plain connection. The shared connectToCommands in CSafeGridForm asserts that the slot exists, so a misnamed button shows up in a debug build. The set/clear geometry table moves to the shared SetClearColumn struct, and the isolation button connects without a check.

The many slots are thin on purpose. The real work sits in three private helpers. setInputField and setOutputField take a grid field and on/off, and set or clear that bit in every row outside the disabled cells. setAllOnOff switches every button in a list, which covers the "other" switch column. Each slot wraps its helper in a single undo step, so one click is one undo. A single slot with a column argument is an option, but the shared name-based connector needs one slot per name. Per-name slots also keep each button's click easy to trace.

For the effect rack I will add numActiveFxChanged, updateGeqButtonState and updateEffectButtonState. The update slots bind and show, or unbind and hide, "geq_13" to "geq_20" and "eff_1" to "eff_8", depending on the units the active effect units take. Units from index 12 on are the shared ones. I will also add geqButton(i) and effectButton(i) accessors: geq_ i+1 for i from 0 to 19, eff_ i+1 for i from 0 to 7, and null for any other i, so callers and tests cannot index past the end. For now nothing connects numActiveFxChanged, so these switches keep the state languageChange gave them. Finding the right source to connect it to still needs a look.

Paste asks its question through the button before acting. It copies the current scene's selective-recall marks in one undo step, and it is only reachable while the mode is SAFE. The isolation setup goes through the host's editor interface and waits until the dialog closes. The includes for the switch commands, the paste helper and the host interfaces have to come into the implementation file.

Tests should check several things. A set-all on each grid column sets its bit in every enabled row and leaves disabled cells alone, and a clear-all does the reverse. Each bulk command undoes in one step. The other set and clear switches flip every button in their list. geqButton and effectButton return null out of range and the right switch in range. Every set/clear button and paste are connected, so the assert never fires. Paste stays disabled outside mode 0.